Colour-by legends always append a count to each value, as in "Sa (12)", and some users want plain names. Also, a colour map cannot name a value that contains a comma, such as "Milky Way (centre, 8.2 kpc)", because every comma splits the items. Both should be possible.

Right now ColourByValues decides between Automatic and ByHand. Both build each value's legend row through RowText, and RowText always formats the row as "%1 (%2)" with the count. I want to thread a withCounts flag from ColourByValues down through both paths into RowText. When the flag is false, RowText returns only the shown value, which still turns an empty value into "(no value)". The flag defaults to true, so callers I don't touch keep the counted rows. The importer passes the option's LegendCounts, and --plain-legend should clear it. I'll leave the "Other: … more values (n)" row as it is for now. It may need a look of its own.

ParseColourMap splits the text at every comma, so I'll first gather items while skipping commas inside double quotes. I still need to check that the value part then drops its quotes before the last "=" is used. Tests should pin these down: the quoted "Milky Way (centre, 8.2 kpc)"=White item, a plain legend row without "(n)", and the default still showing counts.